Crash recovery can lose or mishandle unsaved work. The old journal is deleted as soon as its steps are replayed, before this run has them safely on disk, so a crash or a full disk right then loses them. A second instance started at the same moment can offer the same journal. A failed write can leave a torn line that the next step runs into. Any file that begins with the header is offered, even a huge or nonsense one. Recovery should offer only real data sets and never lose them.

Today `newestOrphan` takes the lock on each journal, reads up to 16 MiB through a QFile and closes it again, which drops the lock. It splits everything after the header into a QStringList and returns the path with those steps. `offerRecovery` replays them and then removes the file whatever happened. `record` opens the journal lazily on the first step, writes the header, then writes each step and calls fdatasync. A failed write is simply ignored.

This leaves several holes. After the lock is dropped, another instance starting alongside can lock and offer the same file. The file is removed before the replayed steps have reached this run's journal, so a full disk at that moment loses the data for good. A write that fails partway leaves half a record, and the next successful write is appended straight after it, producing one garbled line. And nothing checks that the content is a data set. A 1 MiB line, invalid UTF-8, or millions of one-character lines get offered, and the last case builds millions of QStrings.

I will split the reading out into a `read` step that returns a verdict. An empty file, a partial header, or a header with no complete record is Empty, and that file is removed. A file not starting with the header is NotOurs. If the first complete record is not something a new data set would accept, it is Refused. Only the remaining files are Offered. Both NotOurs and Refused files are renamed with a `.bad` suffix. The acceptance check is a caller-supplied predicate, `StudentForm::opensDataSet`, which takes only a variant or a pasted sample, so the journal code itself stays free of form logic. The records stay as one QByteArray and `Orphan::next` walks them a line at a time; that is why the data is not a list. I will read with a plain `read` loop that retries on EINTR instead of going through QFile, so I keep hold of the descriptor.

The Orphan will keep the locked descriptor until it is removed or destroyed, so no other instance can pick up the file in between. The form hands it to `Journal::adopt`. The journal deletes it only after a flush has put everything pending on disk. If the journal is already open with nothing pending, it deletes it at once. If the user declines recovery, or the replay leaves no steps, the form removes it directly. `discard` removes the adopted file too, and `release` forgets it.

For writing, I will keep a pending buffer and an offset of bytes known to be whole on disk. `begin` only creates the file and puts the header at the front of the pending buffer. `flush` seeks to that offset, writes all pending bytes and syncs. On failure it truncates back to the offset, and the pending bytes are retried with the next step. So the disk never holds a torn record, and a step is still taken when it cannot be kept. Because each record always ends in a newline, `next` always finds its end. Blank lines before the first record are skipped.

Tests should cover the new recovery rows: a huge line, invalid UTF-8 and 16 MiB of short lines are set aside; a header alone or a torn first record is removed; the newer of two journals is offered; a variant is restored without rounding. I will also add a test that two simultaneous starts do not both offer the same journal. A full-disk test, probably on a small mounted filesystem, should check that the old journal survives until its steps are safely written again.